The numeric display shows the main log's values at the two cursors, with their minimum, maximum and change. The section figures sit in their own rows. With a reference log open for comparison, none of the reference's numbers appear there, and the clipboard copy of the list leaves them out too. The list should also show the reference's minimum, value at each cursor's time, change and maximum for each item it shares with the main log, plus the reference's section figures between the cursors. When no reference is open, the list and its copied text should stay as they are now.

Today the numeric display is built by MaxViewList, filled at the cursors by UpdateCursorReadout and given section figures by UpdateSectionReadout. MaxViewClipboardText writes the six headers and each row's six cells, separated by ", " and ending each line with "\r\n". CursorReadoutText runs those steps on a fresh NumericDisplay for the copy. None of it knows about a ReferenceLog, even though the header now keeps a reference_rows vector beside rows, and the column indices and headers for five reference cells are defined there.

I'll keep the reference cells separate from the main row instead of widening MaxViewRow. That way every existing caller and test that indexes the six columns stays intact. reference_rows is left empty when no reference is open. The clipboard then appends the reference headers and cells only when reference_rows.size() equals rows.size(), so output without a reference is unchanged byte for byte. CursorReadoutText takes an optional `const ReferenceLog*`. With nullptr ReferenceList isn't called, and with a reference that isn't open ReferenceList clears reference_rows; either way the text is what it was.

ReferenceList sizes reference_rows to the row count. For each item 0..item_count it looks up the matching reference item through ItemFor. It takes that item's min and max over the reference samples that overlap the main log's time span (OverlapWithMain). The time row is written the way the time row writes times: whole seconds when time_unit_sec is set, otherwise the general form, so I'll put that in a small TimeText helper. Items the reference lacks, or an empty overlap, leave the cells empty. The cursor and difference cells stay empty until the readout fills them.

UpdateReferenceReadout does nothing unless the reference columns already exist and both cursor samples are readable in the main log. It reads the main log's times at the two samples and maps them through ReferenceShiftMs into the reference with NearestSample. The header says that picks the earlier sample on a tie and gives nothing outside the reference's times. It writes the two values and their difference using FormatDecimalDifference, converting the time row to whole seconds the way the main difference column does. For the section rows, SectionRowCount tells me how many there are: none without section_time or a main speed item, 2 with speed, 4 with economy too. The header documents that the row order is item rows then section rows. I compute the reference's trip summary over its samples between the two times and put average speed, distance, fuel used and economy into the difference cell of each row. A figure stays empty when the reference lacks speed or economy or has no samples in the span. I also guard against a rows vector shorter than expected so an inconsistent list can't index past its end.

Other callers still need a look. The window code that draws the list probably has to render these extra columns. The trip list panel already takes a reference separately. Any other CursorReadoutText callers keep compiling only if the new parameter gets a default of nullptr, which the header should provide.

The test should pin the exact copied text for a main log with one matched item and one unmatched item, against a reference sampled at a different rate. It should check the nearest-sample values, the differences, extremes taken only over the overlapping times, and empty cells for the unmatched item. It should also show that passing nullptr or a closed reference gives the same text as the old call.